Two problems with how the journal handles fixes that did not finish. First, a start-up check for leftover changes reads every failed fix in the journal, so it gets slower as the journal ages; it should cost about the same at 100 entries as at 100,000. Second, rolling back a leftover step on its own can undo a later fix that changed the same settings after it. Stacked changes should be put back together, to what was there before both.

Right now `entry_ids_left_changed` finds failed entries with a reversible step not undone by joining steps to entries over every failed entry. That cost grows with the journal's age even when nothing is left. I plan to keep a marker on entries that may still hold a change: applying ones, and failed ones with a step not undone. Reads then go through its index, and entries found settled lose the marker. An older journal needs a schema bump, and probably an open-time pass that sets the marker on existing rows. A test should build a version-1 journal and check that the open marks the right entries. A benchmark should compare 100 and 100,000 entries against the old join. The apply job also wants to put back a fix's steps right away and mark each one as it goes, so I am exposing `mark_step_undone` in the header.

The larger issue is `roll_back_entry_steps`. It rolls each leftover step back by itself and only skips irreversible ones. If a later fix that is still in force changed the same settings, that roll-back undoes the later change underneath it. Skipping such steps is not enough, because the earlier state would then be lost. So `fold_stacked_leftovers` hands the earlier step's document to the oldest later step of the same action that touched those settings, using `Action::fold_rollback`, with both rows in one transaction. The earlier step keeps only what no later step touched, or is marked undone when nothing is left. This must run only while no fix is being applied. Tests should cover a full fold, a partial fold, and the case where no later step touched the settings.